The waveform editor has no undo or redo. A mistaken freehand stroke, a formula or curve, a new length or a changed waveform number cannot be taken back. Add Edit › Undo and Redo covering every waveform change, with each action one step that restores the samples, the length and the number exactly.

Today WaveDocument announces a change only after the fact through changed(), and stroke() runs FillToPoint before it emits. A history that records these changes needs the store as it was before the edit, limited to the samples the change may touch. So I add an aboutToChange signal. tryChange emits it before calling the edit, and stroke emits it before FillToPoint. Recording sample ranges this way is probably cheaper than copying the whole store for every drag step. A refused tryChange still emits aboutToChange, so the history has to drop what it recorded when changed() does not follow. A freehand drag is many stroke() calls, so I add endStroke(), emitting strokeEnded, so they merge into one step. The editor must call it when the mouse is released, including when a move arrives without the button held.

Undo should not throw away a zoomed view. A keepView flag on WaveChange lets the editor redraw only the zoomed range when that view still fits within the current length. Tests should check that each kind of change undoes and redoes to an identical ArbData, ArbLength and ArbNumber. They should also check that a whole drag undoes as a single step.